The printout of results is unreliable today. It takes the transmission table and the wheel dimensions from the result screens, so a table is missing whenever its screen was never opened. The wheel body computed at module choice is not kept in the shared state at all; it is only handed to the sketch screen. Both modes also write into the same fields, so running one mode after another can change what the printout shows for the first. Each mode's results should be kept as they stood when that mode last finished, wheel body included, and printed from there.

Right now chooseModule returns a ModuleChoice that pairs the Outcome with a WheelBody. Vibor::onOk passes that body to the sketch screen through presetWheel(choice.body). The rim thickness, hub diameter, hole diameter and the rest live only in that returned struct and in the screen that received them. HodRascheta::printedHtml builds its tables from Okonchanie::resultRows and WheelSketchScreen::resultRows, and only when those screens are loaded. The printed results therefore depend on UI state. Because every mode shares the Quantities fields, they also depend on whichever mode ran last.

My fix is to put the body values into Quantities as Delta0, dst, Dk, d0, L, dvStd and dstStd, registered in kNumberFields. sizeWheelBody then probably writes them into the draft state, and its return value is no longer needed. chooseModule can return a plain Outcome, and the refuse lambda and error path become simpler. I considered keeping ModuleChoice and having the screen hold the body, but the printout must work without any screen, so the state is the right owner. To stop one mode overwriting another, chooseModule snapshots the numbers and steel grade into a per-mode slot through keepResults just before draft.commit(). Only a successful pass reaches that point. The error screen and refusals return earlier and keep nothing. The snapshot sits inside the draft, so it is committed together with the rest. s.mode is optional, so I call keepResults only when it is set.

Other code has to follow. Vibor::onOk now reads the Outcome directly, and presetWheel takes no argument, so the sketch screen probably reads the body from state. printedHtml builds its tables from resultTables(state, decimalSeparator()) and no longer asks screens for rows. The header comment for chooseModule needs correcting too. The error path still writes the coefficient reset, the row flags and, for a positive number, m. A refusal writes only the reset and the row flags. Adding fields to kNumberFields means allFinite now checks the body values, and the startup state probably needs to give them defined values. That still needs a look.

The existing walkthrough tests should call .refused() on the Outcome and compare δ_0 and d_0 against s.Delta0 and s.d0. I also want new tests. One checks that a successful choice keeps results for the current mode. Another checks that a refused or erroneous choice leaves the kept slot untouched. A third checks that running the other mode afterwards does not alter the first mode's kept values or the printed tables.